Several source files no longer match the project's formatting style. Some long signatures and expressions are split across lines when they would fit on one. Continuation lines are misaligned. Single-line switch cases are compressed. We want the tree to be formatter-clean, so that real edits are not buried in whitespace churn and formatting checks pass.

In this file there are two spots that drift from the formatter's output. The delegating constructor SSLex::SSLex(const CResourceModule&, const std::string&) puts its initializer list on a second line, even though the whole declaration fits within the column limit. The continuation parameter of the templated SSLex::RunEnd is indented one column short of the opening parenthesis. Neither has any effect on behaviour. The constructor still delegates to SSLex(SSLexTable::Load(module), nullptr), creates the consumer and calls TakeInput.

I'm fixing this by running the formatter across the project, not by hand-editing one file. That way other files get the same treatment: merged signatures, split switch cases, sorted includes, re-wrapped test expectations. Nothing should change at the token level, so I won't add any tests. The existing lexer tests should pass unchanged. The one thing to check is that re-wrapping the test token lists leaves their contents untouched.